Reading rows is being reworked so that rows past the first few arrive in blocks and go straight into the record store. The SQLite dataset tests do not cover that path, so a regression there could go unnoticed. We need tests showing that every kind of column keeps its exact value and nulls stay null. Blobs must be read whole even though SQLite's driver reports them as 255-byte binary, while a value longer than a real declared width must raise a clear error. A dataset on a worker thread must connect on first use. Each move must be timed around AfterScroll.

The SQLite suite already has a fixture that creates table T with two rows and an OpenT helper that opens it. It covers opening, logging, named datasets and field text handlers. Nothing in it reads more rows than the first fetch brings. So the block path that the store-side rework introduces goes untested. On the store side, a value read is now put in by the store's own conversion, and blobs go in as their bytes. I want this suite to exercise that path with enough rows, every column kind and a null row. I start with a small OpenSql helper that binds the fixture's Database, sets arbitrary SQL and opens, since OpenT is tied to T.

For blobs the trap is the driver's metadata. SQLite reports a blob column as binary of 255 bytes, and a loader that trusts that width would truncate. So I fill 40 rows with randomblob(i * 20), which quickly passes 255 bytes, plus a varbinary(4) column holding two bytes. Then I compare the hex of every value with SQLite's own hex(b) and length(v). I also assert the field types come out as ftBlob and ftVarBytes, which shows the two columns take different roads. The other side of the rule matters just as much. A declared width the driver really enforces must stay a width. So I update row 30's v to five bytes, reopen, and expect an exception whose message contains "longer than its" rather than a silent cut.

For the column kinds, 30 filled rows and a 31st with only n set give a block read and an all-null row. I check integer, smallint, a bigint past 2^53 (9007199254740993, which a double round-trip would lose), bit, double, decimal as text, date and a millisecond timestamp. I also check two VARCHAR(20) columns. SQLite's driver reports these as 8-bit text, so the Slovene one survives whole in the ANSI code page. The Greek letters in the other come back as "?" while the euro sign stays, hence "????? €". Decimals and wide texts are reported as VARCHAR here, so their exact values belong in the PostgreSQL suite. A matching test there reads NUMERIC as ftFMTBcd and VARCHAR as ftWideString.

The worker-thread test covers the pool: a thread's connection should be connected by the dataset's first use. I run an Execute (an UPDATE) and then an Open on a fresh thread and capture any exception text. The read must see the thread's own change (11) and both rows.

For timing, I attach a TMeasureTime collector with mtkMeasure and keep entries whose message starts with "(DoAfterScroll)". Each move should give a detail "inherited" entry before the AfterScroll event and a "RecNo=x/y" entry after it. I record how many entries exist inside the event. Values 1, 3, 5 and 7 prove the first entry is logged before the event and the second after. Opening must add none. A Next that meets the end still counts as a scroll that stays on row 2. First and SetRecNo(2) complete the sequence.

The new tests need <thread> and runtime/MeasureTime.h. Whether the "inherited"/"RecNo" timing is already emitted by the dataset, or still has to be wired in around the after-scroll step, needs a look before relying on it.